Two source files each carry their own private copy of the same small helper. It hands back the open database and raises error 91 when none is open. The copies must be kept in step by hand. Because both use the same name at file scope, they probably also stop the sources from being compiled together as one unit. I want a single shared way for any module to reach the open database with exactly today's behaviour, including the error 91 when nothing is open. Every existing caller in both files should then go through it.

Right now this file defines a `database()` helper inside its anonymous namespace. If `gOraDatabase` is empty it throws `RuntimeError(vbErr::ObjectVariableNotSet)`; otherwise it returns `*gOraDatabase`. Every server-facing routine goes through it:
- `LIB_DB_SelectToArray`
- `LIB_DB_SelectInTurn`
- `LIB_DB_SelectInBatches`
- `LIB_DB_ExecuteCount`
- `LIB_DB_HoldForTransaction`
- `LIB_DB_ExecuteInTurn`
- `LIB_DB_CallProc`
- `LIB_GetServerDate`

A second file, the one holding `BM_IsUnicodeMarc` and `BM_IsWideMarcTable`, has a word-for-word copy of the same helper in its own anonymous namespace.

The cause is plain duplication. Each copy is private, so nothing stops them from drifting apart. Worse, both have the same name at file scope. That is probably a problem when translation units are merged into one for building. Other files in this cleanup rename their own file-local names for the same reason: `kSource` becomes `kCommandBarSource`, `kSchema` becomes `kRoundTripSchema`, and `failureOf` becomes `failureIfAny`.

I could just rename one of the copies. That would clear the clash but keep two definitions of one rule. The better fix is to make the helper a public function named in the project's `LIB_` style, `LIB_Database()`. I'll declare it in the header that already exports `gOraSession` and `gOraDatabase`, with a comment saying it returns the open database or raises error 91. I'll define it once in this file, outside the anonymous namespace, after that namespace closes. Both files then call it, and the second file's copy goes away.

Because the definition now sits below `LIB_DB_SelectToArray`, which lives inside the anonymous namespace and calls it, the header declaration has to be visible at that call. I believe this file includes the header that declares `gOraDatabase`, but I'll confirm that. The second file needs the same include.

The behaviour must not change. The function throws the same `RuntimeError` with the same code and returns the same reference, so the existing `catch (const RuntimeError&)` blocks still record the failure. That covers the `recordFailure(ERR_KIND_EXECUTE, ...)` paths and the failure-counting in `LIB_DB_ExecuteInTurn`, which all keep working as before.

`LIB_GetServerDate` calls the function twice, once for `Parameters()` and once for `DbExecuteSQL`. Both calls reach the same object, as they do today.

`BM_IsUnicodeMarc` and `BM_IsWideMarcTable` have no catch of their own, so with no database they still let the error escape to their callers.

Apart from those two `BM_` functions, I'll grep for any other file that holds its own copy of this helper, or reaches into `gOraDatabase` directly, so every such caller can move over.

For tests, I want these pinned down:
- With `gOraDatabase` unset, one of the `LIB_DB_` routines and one `BM_` routine should end in the object-variable-not-set error, the `LIB_DB_` one through its usual failure recording and the `BM_` one as a thrown `RuntimeError`.
- With a database set, the new function should return that very object.
- The whole project should build with its sources merged into one unit, since that is where the duplicated names would show.